When the agent is closed in the middle of a label print, today the only trace is the label's own "interrupted" line. Nothing names the command or named job it belonged to. That job should be reported as not executed, with how many rows reached the printer, so the web application knows what to send again.

Right now ExecutarEtiquetas catches EEtiquetasInterrompidas and writes e.Message() to the log. That line says the labels were interrupted and gives the "X de Y linhas enviadas à impressora" count. Swallowing the exception still makes sense, because a link's job must not be fetched again and nothing else should call it a failure. The gap is that when the label run sits inside a command or named job, that outer job never learns it was cut short. So it cannot leave its "não executado" line, and the command is not refused.

Commands and named jobs now hold a TCorteDoTrabalho. I will call MarcarTrabalhoCortado and pass "; " plus the rows count as detail, so the outer job's line ends with it. To build the count I will use the new static LinhasEnviadas rather than parse the message. MarcarTrabalhoCortado returns false when no such job is active or no stop has begun. Only in that case do I fall back to the exception's own line, so the label stop is never logged twice. A test should check both cases: inside a command there is a single "Comando … não executado…; X de Y linhas" line, and outside one there is just the old message.